The value axes of the chart view and the plot view label their ticks differently. The plot view cleans up its labels: a tick that lands at zero after repeated stepping prints as plain zero. The chart view does none of this, so it can show a tick at zero as "-0.0" or a similar negative zero. It may also print more decimals than the step needs when the step's logarithm carries rounding error. The chart view's axes should label their ticks exactly as the plot view does, so the two views agree and neither shows these stray labels.

In this file, ChartView has its own anonymous helpers, tickStep and tickText. The plot view's file has a near copy of each. The two tickStep bodies match: they pick a round step of 1, 2, 5 or 10 times a power of ten near a fifth of the range, and return 1 for a range that is not positive. The tickText bodies differ. The plot view's version subtracts 1e-9 before taking the ceiling of -log10(step). It also forces v to zero when its magnitude is below step * 1e-6. The chart view's version does neither. Both layoutAxes and paintEvent build tick values by adding sy or sx over and over from a ceiled start, so drift builds up. A tick meant to be zero can come out as a tiny negative number and print as "-0.0". A step such as 0.01 whose log10 is off by one ulp can also get one decimal too many.

I could copy the two fixes into the chart view's tickText. That keeps two copies, and the drift between them is what caused this bug. Instead I am moving the helpers into one shared header, axisticks.h, as axisTickStep and axisTickText. Both views include it and drop their local copies, so any later fix reaches both views. The shared body is probably the plot view's stricter version, but I still need to check that before relying on it.

Inside ChartView the call sites only change name. In layoutAxes, the vertical step and the widest label feed leftMargin_. In paintEvent, both axes draw their ticks and labels. The loop bounds and the 1e-9 slack on the upper end do not change. The plot view changes the same way, including its call with a step of 1 for the right-hand maximum. I also need to check that the shared file is in the build, and that it pulls in what it needs, such as the numeric text formatter and qstr. Both views already include "common/numtext.h" and "qtext.h" for this.

A test of the shared helpers should cover several cases. A zero or negative range must give a step of 1. Ranges just above and below each 1/2/5/10 boundary must give the right step. A tick near zero built by repeated addition, including a tiny negative one, must print as "0" with the right number of decimals. Steps of 0.1, 0.01 and 0.001 must give one, two and three decimals. The chart view's margin should not change for well-behaved ranges, but it can shrink slightly where a "-0.0" label used to be the widest one.